The inventory backup needs row-level access filtering on both stocks and items. Right now, the only way to build a data-access descriptor is a private helper in the stock lookup code. Other modules should be able to build these descriptors the same way, instead of copying the dictionary keys by hand.

Today `GetDataAccessSQL` in the MMTS header takes a vector of descriptors. Each descriptor is a dictionary with "DataTable", "DataTableAs", "DataCol", "BillTableAs" and "BillCol". The only code that builds one is a file-local `descriptor` helper next to `GetStockRS`. That helper always sets "DataCol" to "FItemID". The new backup code needs two descriptors, one for t_Stock and one for t_ICItem, both keyed off the caller's alias with different bill columns. Writing a second local copy would scatter the key names, and if one copy drifted, a descriptor could silently mismatch what `GetDataAccessSQL` expects.

So I move the helper into MMTS as `AccessDescriptor`, right beside `GetDataAccessSQL`, which consumes its output. Its behaviour stays the same: "DataCol" is fixed to "FItemID", and the other four values are passed through. The header then needs `<memory>` and the dictionary header. `GetStockRS` switches over and should produce the same descriptor as before. A test should check that all five keys hold exactly the values passed in, with DataCol equal to FItemID.